When `control --wait` or `watch` ends with no result, the tool blames another client that may have taken it, even when every result poll failed, for example when the service answered 500. `watch` even exits successfully. The tool should say why no result arrived and fail in that case.

Today the adaptor's exchange observer only counts ended `facepad/getresult` exchanges in `m_pollsEnded`. Whether any poll was answered, and how the failed ones failed, is thrown away. So `NoResultText` can only guess "another client of the service may have taken it". `RunWatch` returns `kSucceeded` whenever it was not interrupted, even if every poll was refused. I want the observer to also record whether any poll was answered (no failure) and the failure and status of the last failed one. These sit in a shared struct of atomics, held by the lambda the same way the counter is, because the observer runs on another thread.

The counter is incremented last, so a nonzero `PollsEnded()` means the record is already written. A new `PollsFailing()` is empty once a poll has been answered. Otherwise it says either that no poll has ended yet or that every poll failed, built from `FailureText`. `NoResultText` takes that string in place of the guess, and `RunWatch` returns `kFailed` with a note.

Tests should cover three cases. Empty 200 answers still say "another client". A very short wait says no poll has ended. A 500 fault gives "every result poll failed: refused by the service (status 500)", and `watch` exits 1.